The master-list timing benchmark defines its own do-nothing implementation of the user-prompt interface. The test suites carry a scripted port of their own under test support, so the same stub exists twice and the copies can drift whenever the interface gains a method. Non-test programs such as this benchmark should be able to use that shared scripted port, so that only one stub has to be maintained.

Today the benchmark declares a local SilentPort that derives from UserPort. It answers every notice with Answer::Ok, returns std::nullopt for the worksheet, results-file and defaults choices, and makes beginWait and endWait do nothing. The tests already have a ScriptedPort under support/ in the test namespace. A benchmark outside the test tree cannot reasonably include that, which is probably why the copy exists. Every new UserPort method would then have to be added in both places. My plan is to move ScriptedPort into app/ in the frusta namespace and point every user at it: the gtest files, the GUI shell test (which uses frusta::test::ScriptedPort), and this benchmark. I prefer that to keeping SilentPort and extracting it separately, because a second shared stub would keep the duplication.

Behaviour has to match. The benchmark used to decline the worksheet choice, so I set port.worksheet to std::nullopt explicitly. I still need to check that ScriptedPort's defaults for notify, the results-file choice and the defaults choice are also Ok or empty. If they are not, the timings could include prompts or a different path. A test should pin down that a default-constructed ScriptedPort with no worksheet set behaves silently. The existing suites should still build once they use the new include path and drop the test:: qualifier.